The fuzz target for the line splitter spends most of each run building its own copies of the lines rather than exercising the splitter. For every input it makes a vector of strings for the whole-input run, another for the piece-by-piece run, and a third for the expected lines, which can be thousands of short lines. It should check the same things: what the splitter yields fed whole, and fed in pieces with lines taken between pieces. It should do so without that per-line copying, so that fuzzing time goes to the reader.

Today the target feeds the bytes to a `LineSplitter` in one go and drains it into a `std::vector<std::string>`. It checks each line for length and stray CR or LF, then compares the vector with `expectedLines`. That function builds a vector of whole lines and then a second vector of pieces cut to `limit`. The piece-by-piece run drains into temporary vectors after every feed, appends those into `piecesLines`, and compares the result with the first vector. Every line is allocated two or three times, plus the vectors themselves. The splitter has been reworked to keep a `std::vector` of lines with a `taken_` count so that a reader allocates nothing per line but the line. Against that, the harness's own allocations dominate a run.

My plan is to produce the expected lines lazily as `std::string_view`s into the input bytes. The splitter's output is compared one line at a time as it comes out, and nothing is stored. An `ExpectedLines` object keeps the position where the next whole line starts, the current whole line as a view, and the offset of its next piece. Each `next()` either returns the next piece of the current line or scans forward to the next CR or LF to start a new one. A helper `takeLines` pulls every ready line from the splitter, compares it with the next expected view, and aborts on a mismatch or on running out of expected lines. After `finish()` a final `next()` on the expectation must be empty, which catches the splitter yielding too few lines.

The alternative is to keep the vectors and just `reserve` or reuse them across runs. That still copies every line and still compares two sequences at the end. Streaming catches the same faults and also gives the first wrong line as the abort point. It also means the piece run no longer compares against the whole run. It is compared directly against the expectation, which is equivalent because the whole run must already match the expectation. I am dropping the explicit length and CR/LF check on each line. Each expected piece comes from `substr(…, limit)` of a span that stops at the first CR or LF, so equality with it already implies both properties.

The edge cases need to reproduce the documented rules exactly. An empty line must yield one empty line, so a new line returns `substr(0, limit)` even when it is empty. `piece_` is then set to `limit` so that no further piece follows. A line exactly `limit` long yields one piece and no empty tail. CR LF counts as one line end, and a CR at the very end of the bytes must not skip past the end. After the last line end, `at_` lands on the size, so a trailing line end does not invent an empty last line, while a final unterminated line still counts. `limit` has to be at least one, or the piece stepping never advances. How the target derives `limit` needs a look, though it probably guarantees that already.

The piece run feeds a slice and then takes lines, so the expectation must live across the whole loop. One `ExpectedLines` is created before the loop, passed by reference to every `takeLines`, and checked for exhaustion after the double `finish()`. The headers change too: `<vector>` is no longer needed here and `<optional>` is. `checkQsoFile` and the rest of the entry point stay as they are.

What the target must still pin down: fed whole or in pieces of any size, including empty ones and CR/LF split across a boundary, the splitter yields exactly the documented sequence of lines. There must be nothing extra and nothing missing, and calling `finish()` twice must change nothing. The reworked vector-with-index storage in the splitter is exactly what this interleaved taking stresses.